At startup the check of the active server only begins once the whole desktop is set up. That means after the web context is created and configured, the local scheme is registered, the shell is built and the settings are loaded. The server sits idle while the web engine initializes. On a launch where the platform should open on its own (auto_open with a healthy server), the user waits longer than needed. The launch check should start as early as possible, while the web engine is still being prepared, so the server's answer arrives sooner. Every outcome should stay the same, including the launcher page's first check taking that result.

Today Application::assemble builds the web context, configures it, registers the local scheme, creates the executor and then the GtkShell. Only later does set_up resolve the config dir, load the settings into state_ and build the Desktop. start_desktop then calls an internal start_launch_check that probes the active server. The probe therefore waits on all of the web-engine setup. I want it running from the first moments of assemble, so that the network round trip overlaps with that setup.

To do that I need to separate the launch check from the Desktop struct. It currently reads desktop.state, desktop.probe and desktop.launch_check. I'll expose a free begin_launch_check that takes a LaunchCheck, a settings snapshot, a Prober, a clock and an `ended` callback. The open-on-healthy logic becomes a public on_launch_check_ended(Desktop&, Diagnostic). In assemble I create the executor first, then resolve the config dir and build state_ there, and begin the check with a prober built from the executor. Because the same probe lambda is needed again for the Desktop's `.probe`, I'll factor it into a `prober(executor)` helper next to probe_options. The clock is steady_clock::now, since no Desktop's monotonic exists yet. launch_check_ must be owned by the Application and handed to the Desktop as `.launch_check`. set_up then only checks that state_ exists and reports MSG_CONFIG_DIR otherwise. start_desktop should begin the check only when the application hasn't already. The header comment should say so, and the other callers of start_desktop probably still rely on it beginning the check. That needs a look.

The main edge is that the probe can finish before set_up has built desktop_, or even after the shell is gone. The `ended` callback runs on the probe's thread. So I post to the main loop and, there, act only if both desktop_ and shell_ exist. A restart after an update runs the loop while the web processes wind down, so a late result must be ignored then. If the result lands before desktop_ exists, nothing opens early. The LaunchCheck still holds it, though, so the page's first check_active takes it and auto-opens as usual. That is acceptable. The result also has to be stored (keep) before `ended` fires, so that on_launch_check_ended sees a consistent check. In the old code those ran in the opposite order, posting first.

I considered leaving state loading in set_up and moving only the probe earlier. But the probe needs the active server, which comes from the settings, so loading them moves into assemble too. A missing config dir now just skips the check, and set_up still fails as before.

Tests should let the fixture hold probes and release them later, to model a slow server. They should then pin down several things: a healthy result arriving before the page starts opens the platform window; one arriving after page_has_started does nothing; a mismatched URL or an unhealthy result does nothing; and the page's first check still takes the held result once it is released.